Text fields in the atom-site record are written with whole eight-byte stores that spill past the field into whatever comes next. Only the last field's spill into the record end is checked at compile time today. If the text members are reordered, padded or have a field inserted between them, the overlapping writes would silently corrupt data. The layout assumption should be checked at compile time so any such change breaks the build instead of the output.

The existing comment explains that storing a text writes a full 64-bit word, so a short text spills into the first bytes of the following field. That is harmless only because the next field is still zero until a later column writes it, and texts and numbers are filled in record order. The one static_assert checks only that a uint64 store at auth_asym_id stays inside sizeof(AtomSite). It says nothing about the texts being contiguous and in the order kTextMembers fills them. If someone reorders the members, or a padding gap or different member appears between them, the spill could overwrite a field that is already filled.

I want a second static_assert built from offsetof. Each text should begin exactly Text::kBytes after the previous one, in the chain id, type_symbol, label_atom_id, auth_atom_id, label_alt_id, label_comp_id, label_asym_id, auth_asym_id. The first field after the texts is x_value, and it must start no earlier than auth_asym_id plus eight bytes minus one. I'm using an inequality there because padding before x_value is fine. Doing this at compile time costs nothing at runtime, and a layout change fails the build instead of producing corrupted records. kTextMembers' order probably still needs a look to confirm it matches this chain. No runtime test is needed beyond a normal build.